Loading models is slower than it should be, because splitting their text into tokens does a lot of work for every character. Model files run to hundreds of kilobytes, so the tokenizer's delimiter check needs to be cheap. Results must not change: the same tokens and the same last delimiter.

Right now the tokenizer stores the delimiter set as a string_view, and IsDelimiter searches that set with find for every character of the text. The cost per character grows with the number of delimiters, and over hundreds of kilobytes that adds up. I'll replace the string_view with a 256-entry bool table indexed by the character, so each check is a single lookup. The char has to be cast to unsigned char before indexing, or bytes above 127 would give negative indices.

Start then has to clear the table and mark each character of delims, because a tokenizer that is restarted must not keep old delimiters. That is a little more work per Start, but Start runs once per text while the check runs once per character. The header needs array included. The section reader has the same per-character hot loop, so I'm changing it as well. A test should pin down that tokens and LastDelimiter stay as before, including for an empty text, for a text made only of delimiters, and for a tokenizer restarted with different delims. It should also cover a delimiter or text byte at or above 0x80.